The frame timer presents into a window, but it has no shared, thread-visible way to learn which platform window that is. The main thread, which opens the window, needs to hand it over, and nothing should be presented while no window exists. Separately, when more dirty rectangles arrive than the list can hold, the extras are lost and parts of the screen are never presented. Presents should stay whole from the first refused rectangle until the list is emptied.

The header declares the state that the frame timer thread and the main thread share. Flags are atomics, and the dirty-rectangle list is a fixed array of MaxDrawRects entries with a count, used only while DrawRectsMutex is held. There is no declaration of the window the timer presents into. I will add an atomic pointer to vxllgui_window, forward-declared so the header pulls in no window header. The main thread sets it when the main window opens, and the timer reads it each tick and skips presenting while it is null. A plain pointer would race between the two threads, so it has to be atomic.

Once the array is full, a rectangle that does not fit is dropped. Widening the array only moves the limit. FullPresents counts how many whole presents are due, but it is not tied to the moment the list is emptied. So I will add a bool, DrawRectsOverflow, guarded by the same mutex. It is set when a rectangle is refused and cleared only when the list is emptied, and while it is set, presents cover the whole screen. AddDrawRect and DelDrawRects probably need to change with it. A test should run the timer thread on sdl with dummy drivers under the thread sanitizer, adding rectangles while curtain handshakes run.